When the game cannot start its graphics device, it quits without saying why. A missing OpenGL 3.3 core context, OpenGL functions that fail to load, shaders that fail to build and a back buffer of the requested size that cannot be made all end the same way: a null device and a bare failure code. Players on older drivers, remote sessions or unusual desktops get no clue. The log should carry one line that names the display it tried and says in plain words what that display's OpenGL could not provide.

Today GraphicsDevice::Create returns null at five points. These are a missing device window, a failed SDL_GL_CreateContext, a failed Gl::Load, a renderer whose Create fails, and a Reset that does not return DeviceResult::Ok. The only thing that reaches the caller is `result`, set to InvalidCall, Fail or whatever Reset returned, and that cannot tell a missing core profile apart from a bad shader compile. The session start already has a log line for "cannot open a window on the display". It lives as a file-local function in the session code, so I am making it a public Session::SayDisplayCannotBeUsed. That way the window creation and the adapter can report through the same wording and the same display name.

I could have Create log by itself. But Create belongs to the GL device layer, and the adapter is the one place that already has to deal with the failure. So Create fills an out-parameter `lacking` with a phrase that finishes "it cannot give …", and DisplayAdapter::CreateDevice writes the log line only when the device is null and `lacking` is not empty. The early missing-window return sets no reason, and nothing gets said there. For the context failure I add SDL_GetError() in parentheses. For the Reset failure I name the requested BackBufferWidth x BackBufferHeight, because the size is the useful fact. The header comment has to say what `lacking` means, and every caller of Create has to pass a string, which I still need to check across the project.

A test should fail each step in turn and check the logged text. It should also check that a null window logs nothing, and that a successful create leaves `lacking` empty.